There is no way to say "never show this picture again." The only options are to trash or delete the file, or to take it out of a list file. I want a command on the current wallpaper that keeps the picture out of every future load while leaving the file where it is. It should not apply to the boss picture.

Today the main form can only drop a picture by removing it. TrushActionExecute either trashes or deletes the file, or takes the picture out of the list file, and then moves to the next picture. I need a softer choice that is remembered across loads. The picture list will hold an exclusion list read from a file, and I will hang a new action, ExcludeAction, on it. The form's part is small. It selects Settings.PaperName in MainListBox and calls List.ExcludeCurrent with the same busy-scope callback pattern used for renumbering. Then it runs NextActionExecute, so the last picture going falls through to the folder dialog, just as it does after Del.

The catch is the boss picture. It sits on the desktop without being a list picture, so excluding it makes no sense. I will add bossOnDesktop_ and set it in ApplyWallpaper whenever the path given is BossPaperName. The update handler then enables the action only when that flag is false and PaperName is non-empty and listed. Checking IndexOf on its own might be enough, but the explicit flag states the intent plainly. Tests should pin the action count going to 36 with ExcludeAction last, the edit category going to eight, and the menu entry with key X.